Shared dialogs (message boxes, the confirm and info dialogs) open in the middle of the primary screen, not over the window the user is working in. When a tool window sits in a corner, the message pops up far from it. A plain message can also be very long, for example a park-list save that reached none of 150 parks. It then grows taller than the screen and its OK button lands off the screen, so the box cannot be dismissed. Dialogs should open centred on the active window and stay on the screen. A message too tall for the screen should scroll and keep OK reachable.

Today showMessage builds a QMessageBox with no parent. Qt therefore centres it on the screen, not on any of our windows. The TabcMessageDialog path probably has the same problem: with no owner, there is nothing to centre on. The box also sizes itself to its whole text with nothing capping its height. A list of 150 parks gives a label taller than the available geometry, and the button row is pushed below the bottom edge.

For placement, I want the dialog owned by the window the user works in. I'll parent the message box to dialogOwner(), which the presenter already uses. I'd rather do that than compute a position by hand, because Qt centres a parented dialog on its parent's window. One case needs care: a second dialog may open after the first closes but before any window is active again. The owner has to fall back to the window the last dialog went to, not jump back to the main window. How dialogOwner() keeps that last owner still needs a look, since the placement code now includes QPointer. Sizes should also be cut to the owner's screen, with room left for the frame. The fittingTheScreen helper in the placement code does that from the owner's screen and frame margins.

For the tall text, one option is to shrink the box with a maximum height, but QMessageBox lays out its label in a grid and would just clip it. Instead I'll find the qt_msgbox_label in the box's QGridLayout and check its height. If its size hint is taller than two thirds of the available height of the parent's screen (or the primary screen), I move the label into a QScrollArea. The scroll area goes in the same grid cell, has a fixed height of that two thirds and no frame, and always shows its vertical scroll bar. Its minimum width is the label's width plus the scroll bar's, so the lines don't wrap or get hidden under the bar. Short messages keep the plain label and look exactly as before. I'll name the area MessageScroll so tests can find it, and the box's text() must stay the full text.

Edge cases: if the label or the grid can't be found, which could happen with a different Qt style or version, I leave the box untouched rather than fail. The parent's screen decides the room, because the dialog now opens there and not always on the primary screen.

The test for centring puts the main window in the top-left of the screen and a tool window in the bottom-right corner. It makes the tool window active, then checks three things. A TabcMessageDialog's frame centre must be within 2 pixels (Manhattan distance) of the tool window's centre, and the dialog must lie inside the screen. With no active window, the next dialog must still go over the tool window. Then showMessage must also centre on it once it is active again.

A second test shows a 150-line message. It checks that the frame fits the screen, that the OK button lies inside the dialog, that MessageScroll exists and its scroll bar can actually scroll, and that the text is unchanged. I'll print the frame geometry with QDebug::toString on failures so a misplacement is easy to read.